The test helpers that fork and exec child processes each hand-build the null-terminated argv and envp arrays that execve needs. The same copy-pasted loop appears in several test support files. It should exist once and be shared, so every spawner builds these arrays the same way and a fix to one reaches all of them.

In this file, both spawn and run_tool copy the incoming arguments and environment into local string vectors. Each then loops over them, pushing each string's data() into a char* vector and ending it with nullptr. The same pattern is repeated in RunningProgram's constructor, exec_quietly and run_self. I want one helper in the shared testsupport header, exec_array, that takes a mutable vector of strings and returns the null-ended pointer vector. It takes a non-const reference because data() on a non-const std::string yields char*, which is what execve's signature wants. That means the callers keep the local copies they already make.

The pointers borrow from the strings, so the string vectors have to outlive the exec. In spawn and run_tool they are locals declared before the fork, so that holds. I'll note the lifetime rule in the helper's comment. An empty input has to yield just the single nullptr. The existing spawn tests, which launch real children, should cover the behaviour as it is today.